Transcode test outputs are currently written under the system temp directory, in a folder keyed by the test process id. That makes them hard to find, and they pile up across runs. Outputs should instead go to a predictable location inside the build folder, so they are easy to inspect and are reused run to run.

Right now OutputFolder builds its path from std::filesystem::temp_directory_path(), a "quintor-transcode-" prefix plus getpid(), and a per-test name made of the suite and test names with '/' replaced by '_'. Each run gets a new pid, so each run gets a new directory. Nothing reaps the old ones, so they accumulate in temp. Finding a test's output to look at it by hand also means knowing the pid. I want a stable location instead. QUINTOR_TRANSCODE_MEDIA_DIR is already available here and is used by Media(). Its parent is probably the build or test tree, so I'll root outputs at its parent_path() under a "transcode_outputs" folder.

Keeping the per-test subfolder, and the remove_all before create_directories, still gives each test a clean folder. The fixed path means stale files from a previous run are cleared rather than left behind. I should check that the media dir's parent really is writable in the build folder, and that it isn't a source checkout. A test should confirm the returned folder exists, is empty, and ends in '/'.